The convert, export and stats commands each decide on their own which blocks of a PC buffer to read, whether a single file is a real data file, and what note to print about blocks left out. These three copies have already drifted in order and wording. All three commands should take their input by one rule and report problems the same way.

Today export and stats each have a local choose_input that fills their own option struct. Convert does the same work inline, testing for a folder with blocks before a regular file. All three call single_file_problem, count_block_files, choose_blocks and left_out_note. A path that is a folder without blocks, or that does not exist, is left for the reader to name. I'll put one choose_input next to choose_blocks and left_out_note. It takes the path, the start and the optional block count, and returns the number of blocks held, the choice and the note, or nullopt with a reason. It does not write into each command's options, because those structs differ. Each caller copies choice->blocks back itself, and stats builds its heading from the result in a smaller describe_input.

This file now needs the header that probably declares single_file_problem and count_block_files, and the three command files probably no longer do. Edge cases: a file returns held 0 and no choice. So does an empty or missing folder, which succeeds so the reader can report it. A start past the last block fails. Tests should pin down each of these cases and the note text when blocks are left out.